The board and slide-view print tests each set up the test dialog's print callback by hand, with the same PDF output, file name and A4 page setup. I want one way in the test dialog double to make the next print dialogs print to an A4 PDF file, so the tests stay short and consistent.

The test dialog double already has helpers that queue answers, such as Yes and No. For printing, though, each test assigns OnPrint a lambda that switches the QPrinter to PdfFormat, sets the output file name and the A4 page size, and returns true. The board window test and the slide view test carry the same block. I'll add a PrintToPdf(pdf) helper next to the answer helpers. It sets OnPrint to a lambda that captures the path by value, so the callback doesn't depend on a local that goes out of scope. The double's header then needs QPageSize and QPrinter includes.

Like the hand-written lambdas, the helper stays in effect for every later print dialog until OnPrint is replaced. The comment should say so. Both print tests then make a single call. Their checks on the PDF file and the landscape orientation should pass unchanged.